The site simulation only knows shares that vanish outright. Real file servers also hang for minutes at a time, and a single share can fail reads now and then. The simulation should produce both kinds of trouble, so the engine is tested against them over long runs.

Today the Anlage schedules alarms, restarts and outages. An outage (ausfall) takes a group's share away entirely and marks it in m_gruppe_weg. Nothing models a server that is reachable but stalls, or one that answers most reads and fails some. I add a periodic haenger event every haengerabstand_s, three hours by default. It picks a group, skips it if that group is already gone or already hanging, and records the hang in m_gruppe_haengt. ausfall gets the mirror check, so one share never carries both faults at once. Each workstation gets a Haltefreigaben built on its Protokolldateisystem and passed into Dienste. A workstation that starts while a hang is active has to hold the affected group paths right away, so a restart does not silently clear the hang.

Flaky reads are cheaper as a lesestoerung hook than as another scheduled event. For the data file in flackergruppe, it fails about a quarter of reads. It never fails more than two in a row per workstation, so the engine's retry can recover. Each failure is counted in the log book (m_buch). Teardown must reset freigaben before fs, because it refers to fs. A test should pin down that the run stays consistent, that "lesefehler" is counted, and that hangs and outages never overlap on one group.